The macro benchmarks time two things today. One is a Queue write/read hand-off between two threads. The other is a write through a forwarding queue to three targets. Each sits beside a raw OS message queue doing the same hand-off. Every figure mixes the cost of the write path with the cost of passing items between threads, so there is no way to see what forwarding itself adds to a single write. We want the write path measured on its own, plain and forwarded, from one thread and then from two concurrent writers on one forwarding queue. Any change to the forwarding machinery could then be judged directly.

The file times rawSpsc, macroQueueSpsc, rawRoundRobinToThree and forwardingToThree. All four run a writer and a reader on separate threads and report items per run in milliseconds. Those numbers answer "how does the macro layer compare to the OS queue for a full hand-off". They cannot isolate what a forwarded write costs over a plain one: choosing the target and taking the forwarding guard. The forwarding code around stopForwardingTo and the guards' counters is being reworked alongside this, so I need a measurement that shows that cost without the noise of cross-thread wakeups.

The first new case is writeAlone, parameterised on whether the front queue forwards. It runs on one thread with no reader. It makes a front Queue of SLOTS capacity. In the forwarded variant it adds three targets of the same size and calls startForwardingTo on each. Holding the targets in unique_ptrs inside a vector keeps their addresses stable, and that needs memory included. Each iteration does SLOTS non-blocking writes of the shared macro. It then pauses timing and drains everything, front and targets, with zero-timeout reads, so the next iteration starts empty. SLOTS writes across three targets of SLOTS capacity never fill anything, so no write should fail from lack of room. A plain front of SLOTS capacity takes exactly SLOTS writes. I register both through BENCHMARK_CAPTURE as plain and forwarded, so they sit side by side.

The second case, forwardedWritesFromTwo, shows what becomes of that per-write cost when two CPUs hit the same forwarding queue. Whatever each forwarded write touches, the guard included, bounces between their caches. One extra thread and the benchmark thread each write PER_WRITER, 6000, times. The thread is joined, and then the targets are drained untimed. Those three targets are sized 4096, so together they hold 12288, comfortably above the 12000 writes, as long as no target is chosen for more than 4096 of them. I still want to look at how the target is chosen to be sure of that. The front only forwards, so I drain only the targets here. Creating and joining the thread inside the timed region adds a fixed overhead, and that is acceptable against 12000 writes.

These loops need no blocking or timeout logic, because capacity is arranged up front. Items processed is SLOTS per iteration for the single-thread case and 2 × PER_WRITER for the two-writer case. These runs are short, so I leave them in the default time unit instead of kMillisecond, and use real time as the others do. The header comment gets a sentence describing the new measurements.

Nothing else in the file needs to change. The benchmark is not a correctness test. Correctness of concurrent forwarding, such as no writes reaching a removed target and deep forwarding chains working, belongs in the queue forwarding tests. What I want pinned down here is only that the plain and forwarded write paths are comparable on equal terms and that the contended case is visible.